The window toolkit has moved to new window classes: the message box, the password dialog, the main window and the popup menu are now ordinary widgets with a plain lookup API. The dialog tests still use the old classes and their two-step create-then-configure pattern, so they no longer build. Exit from the help menu now closes the main window directly instead of posting a close code. The tests should check the same behaviour as before against the new classes: close codes, layouts, titles, minimum size, password entry, and help-menu entries. The Exit check should match how closing now works.

These tests drive the old toolkit. The `Click` helper takes a `WindowImplBase*` and calls its `Find<QAbstractButton>`. The message box tests go through `CMessageBox` and read `GetSkinFile()` and `FindControl`. The password dialog is default-constructed, given a purpose with `SetPurpose`, and then built with `Create(nullptr, 550, 200)`. The help-menu test builds a `CMainWnd`, turns off quit-on-close and calls `CreateAndShow`. It then waits with `QTRY_VERIFY(main.IsClosed())` and expects `CloseCode()` to be 1, because the old help menu posted `kWmClose` with 1. None of this exists any more. `MessageBox`, `DecryptionWindow`, `MainWindow` and `MenuWindow` look things up with `Control`/`Control<T>`. A layout's name comes from `LayoutName()`, and `Settings` replaces `CSettings`.

Most of the work is mechanical, but it should keep what each test proves. `Click` should take a plain `QWidget*`, because every window is now just a widget. It should use the free `FindControl<QAbstractButton>` template instead of a base-class method. That also lets it accept `&dialog` for the password dialog without a cast. The `BoxAction` metatype and all the lambdas change to `MessageBox*`. The close-code table keeps its expected values of 1 and 2.

The password dialog now takes its purpose and owner in the constructor. Nothing passes a size any more, so I should check two things explicitly: that it loaded, via `IsLoaded()`, and that it comes up at 550×200. Otherwise a layout that silently fails, or a wrong size, would slip through. The purpose loop should use `auto`, since the constants may now be a typed enumeration rather than `int`. The description check still compares `purpose == 0` to choose between MSG0601 and MSG0602. That only holds while `kDeviceBackup` is zero, so it needs a look. In the cancel test the dialog is built with `kBackupFile`. A failed load there would show up through the missing `EditPassword` control.

The Exit path matters most. `OpenHelpMenu` now connects `MenuWindow::itemClicked` and calls `close()` on the main window, guarded by a `QPointer`. There is no close code to read, so asserting `CloseCode()` would test something that no longer exists. Instead I watch `MainWindow::closed` with a `QSignalSpy` set up before the click. I expect exactly one emission right after the click, with no polling: the close now runs inside the click handler rather than through a queued message. The count of one also guards against closing twice. After that the main window must not be visible. The menu must go away too, checked with `QTRY_VERIFY`, since a popup may hide a little later.

The main window is now shown with `ShowCentered()`. The old `SetQuitOnClose(false)` call has no counterpart in the new setup. I probably need to confirm that closing `MainWindow` in a test does not quit the application, or the rest of the run would stop. The menu checks stay as they are. The menu is named `menu_assist`, `item_faq` and `item_language` are hidden, `item_help` is visible, and the Exit text comes from the MenuWnd section. The menu still opens right below `BtnAssist`.

The new help menu calls `NameControls` and takes its parent through its constructor. The main window test is being reworked alongside this one with the same `MainWindow` API, so the two should stay consistent. The file needs `QSignalSpy` included and its headers pointed at `menu_window.h`, `decryption_window.h` and `main_window.h`. In short, the tests should pin down the close codes, the layout and default title for each box type, the 430×170 minimum size, the exact typed password including the non-ASCII character, and a single synchronous close of the main window from Exit.